When a mail composer sends a message, the caller gets back the path of the saved .eml file only after the completion delegate has already been notified. Callers that need to record or act on the file path before dismissal handling runs currently cannot. Provide a way to learn the path first.

Right now MFMailComposeViewController::send builds the Mail/Sent folder under the data root, writes the .eml, and keeps the file path in written when the write succeeds. Then it calls finish with Sent or Failed. It returns the path afterward. Anything that reacts inside finish, such as the delegate or dismissal, runs before the caller has the path. So a caller that wants to attach or log the path while it can still act on it has no hook.

I'll give send an optional callback parameter, told, that receives the path. It is called only when written holds a value and a callback was supplied, and it runs before finish. I prefer this to reordering finish and the return, because the return value can't come earlier. The header declaration and its default argument still need a look, and so do existing callers, so those without a callback keep working. A test should check that the callback gets the same path send returns, that it fires before the delegate sees Sent, and that it is not called on failure.